The telnet read thread polls. Every read on an idle connection waits only a short, bounded time and then returns empty, and the thread asks again at once. So a session that sits idle keeps waking the CPU for nothing. A flood of data also costs one hand-off to the session for every read. The read thread's read should instead wait for data with no time limit. That wait must still end promptly when the reader is paused or closed, or when the connection closes. Reads from other callers keep their short wait.

Right now CTelnetConnection::Read takes what has already arrived at once. If the socket is empty, it does one WSAPoll with kReadWaitMs, which is 25 ms, and returns 1 with no data when nothing comes. The read thread just loops, so an idle session spins every 25 ms. The bounded wait exists only so that Close and the reader's hold can get in. If I remove the limit, something else has to end the wait. So the read thread installs a per-thread wake-up, CReadWake from platform/Sockets. Read polls both the socket and that descriptor with no timeout, and a hold or RequestClose signals it. Close changes to shutdown with SD_BOTH, so a read that is still waiting returns too, and Read checks m_closed after the poll.

A single test-only sleep, or a plain longer timeout, would still poll. Handing the wake-up to the thread lets callers other than the read thread keep their bounded poll with no change, because with no installed descriptor Read falls back to the old 25 ms path. Edge cases: when woken, Read must drain the wake-up with Take and return 1 with a count of zero, and not try a blocking recv. The recv after the poll uses MSG_NOWAIT so a spurious readiness can't hang it. While answers are pending it also has to poll for room (POLLOUT), or those answers would stall. In the read thread, HoldRequested peeks at the hold event without consuming it. That lets the new joining of waiting reads (up to 64 KiB) stop when a hold is asked for.

The test should pin down the idle behaviour. A reader with an installed wake-up returns nothing until it is signalled. Then it returns exactly one empty read, and a second empty read would show polling. Data sent afterwards is delivered, and ZnlCloseConnection ends the reader so it can be joined.